In US units, the cleaning design's CleaningVolume holds gallons while the first cleaning page ("System Array Design") is open. It only turns into litres when the user presses Foulants. So if a report is printed or the project is saved while that page is open, it reads gallons as though they were litres. CleaningVolume should be in litres at every moment, whichever unit system is in use. The page should still show gallons in US units, and pressing Foulants should only move on to the foulants page.

Right now CalcCleaningVolumes adds up the vessel, tank and pipework cells for each stage. It stores that raw display-unit total in st.CleaningVolume[s] and prints it into totalCell. The conversion lives in a separate CleaningVolumesToLitres. The Foulants button handler on Cleaning1 and the unit test call it, and it multiplies CleaningVolume[0..3] by kLitresPerUSGallon when UnitSystem is US. That leaves a window where the state is in gallons.

One option is to keep the separate conversion and call it in more places. That is fragile, because every caller has to remember it, and a second call would convert twice. I'd rather make CalcCleaningVolumes write litres directly. I'll compute a toLitres factor once (kLitresPerUSGallon for US, 1.0 otherwise) and store total * toLitres. The cell text still comes from the unconverted total, so the page keeps showing gallons. Then I can delete CleaningVolumesToLitres and its declaration, and the Foulants handler no longer needs to capture st. The old conversion also touched index 3, but CalcCleaningVolumes only writes 0..2. I should probably check whether anything else ever writes CleaningVolume[3].

The comments in the header and the page source still say "litres once Foulants is pressed", so they need updating. For tests, the unit test should expect CleaningVolume[i] to equal the shown total times 3.78541178 in US units. It should no longer call the removed function, and it should check that litres0 still matches, with 569.70 for US. The page test should check for 569.70 litres both before and after clicking Command1.